Results that report failure, such as a history fetch's report or whether a source's wait ended because of a stop, can be dropped silently by callers. A failed fetch or an interrupted wait then goes unnoticed. I want the compiler to flag any caller that ignores these results.

Right now HistoryFetcher::Fetch returns a FetchReport, and the private WaitForTurn returns false when the fetcher is stopped during its sleep. Nothing forces a caller to look at either value. A caller that throws away WaitForTurn's result could go on to query a source after a stop was requested. A caller that ignores Fetch's report loses the outcome of the fetch. Marking both declarations [[nodiscard]] turns that mistake into a warning at every call site. I prefer this to returning status through out-parameters or exceptions because it leaves every signature alone. It matches how Database's Create, Open, Save and the write helpers are being marked in the same sweep.

StoredSymbols is left unmarked. Other functions in the class probably need the same look. Every existing caller of Fetch and WaitForTurn needs checking. Where a result really is irrelevant, the caller should cast to void and carry a comment saying why, as the other call sites in this sweep do. Otherwise it should handle the result. The build with warnings enabled is the check here. Runtime behaviour does not change, so no new test asserts anything beyond callers that use the values.